The gpio_hold tests can only launch the holder with its fixed placeholder arguments. With a --no-console mode arriving, under which the holder does not read its console and only a signal stops it, the fixture needs to start it with real arguments to test that mode.

Today the fixture's startHolder always launches programPath("gpio_hold") followed by the fixed pair "ignored" and "--args". Callers can pick only the input mode. That pair exists to show that gpio_hold ignores stray arguments. Once --no-console is recognised, a test needs to pass that flag and nothing else, so the fixed argument list no longer fits.

I'll give startHolder a second parameter, a vector of strings that defaults to {"ignored", "--args"}. The program path is put in front of it before calling startChild. Existing callers keep the same command line, so their behaviour does not change. The parameter is taken by value so I can add the path to it directly. A comment should note that every argument except --no-console is ignored. New tests can then start the holder with {"--no-console"}, probably with its input closed, and check that it keeps holding the line until a signal stops it. The file also needs to include <vector>.